The command-line tests build package and output paths with `path.string()` and compare the tool's output against that same text. On Windows this breaks in two ways. The native string form there is not UTF-8, so a path holding a non-ASCII name passes through the wrong encoding. Separators can also be mixed, because a path joined with `/` differs from the backslash form the tool prints. The tests should pass the tool its arguments, and state what it prints, in the form the tool actually uses: the system's own separators, encoded as UTF-8. The suite should then pass on every platform.

Throughout the list, test and extract command tests, every path handed to `RunZuv` and every expected message is made with `fs::path::string()`. On POSIX that is the raw bytes with forward slashes, and it matches what the tool prints. On Windows, `string()` converts through the active code page, not UTF-8. A test like JsonOfAPathThatIsNotUtf8StillLists then has no stable meaning, and `dir / "x"` produces a mixed-separator string that will not match what the tool prints. Error texts also use errno constants such as ENOTDIR, EISDIR and ENOSPC, which are not what Windows reports.

I want one helper, `ShownPath`, in the test-dir support header. It takes the path by value, calls `make_preferred()` and returns the `u8string()` bytes copied into a `std::string`. That single definition states what "a path as the tool shows it" means. Calling `generic_string()` everywhere would fix the separators but give forward slashes, which the tool does not print on Windows, and it would still have the encoding problem. So I use it only in `FilesBelow`, where the relative names are compared against stored names that use `/`. Each test file gets a `using zuv::testing::ShownPath;` so the calls stay short.

In this file, all four `WriteTo(...).string()` calls become `ShownPath(...)`, and so does the expected U+FFFD package name in the JSON test. That expectation must go through the same conversion as the argument, or the separator between `dir` and the file name could differ. On POSIX, `make_preferred` does nothing and `u8string` returns the same bytes, so behaviour there stays as it is. The `"caf\xE9"` byte still reaches the tool unchanged, and the replacement-character check still holds.

In the failure tests, the errno constants should give way to named OS errors from a new system_errors support header, so `SystemErrorText` gets the code each platform really reports. The same conversion belongs on the `-o` folder paths and on trailing-separator cases like `out / "pkg" / "dir" / ""`. The remaining permission test file only needs the using-declaration for now. The tests pin exact output, so any argument and its expected echo must both use `ShownPath`.